After a network plan is verified, the folder test requires Temp to hold exactly the footprint drawing and nothing else. The cable stage now deletes only the copies it wrote itself, so files Temp held before verification legitimately remain. The test should check that Temp is left as it was found, not that it contains one named file.

Today the per-plan helper in the DossierReseau fixture fingerprints Livre and Origine, runs plan_verifier, and then compares nomsTemp() against a set holding only "Emprises.dgn". That assertion matches the old behaviour, where the cable stage emptied Temp wholesale through cable_viderTemp. The cable stage now keeps a list of the copies it writes for reprojected neighbours and deletes only those, through dossier_supprimerDeTemp, when voisinsOuverts is destroyed. Whatever Temp held beforehand should survive. A fixed name list no longer states the contract. It would also break if the setup ever left a different file in Temp.

I take a plan_fixture::empreintes snapshot of temp() before plan_verifier and require an identical snapshot afterwards. This uses the same mechanism already applied to Livre and Origine, so it catches a stray leftover copy, a deleted pre-existing file and a modified one alike. I also update the header comment to say Temp holds what it held before. nomsTemp() may now be unused by this helper and needs a look.